The face curl correction and its step functions report failures as bare integers: 518, 522, 525, 527, 540, 545, and a plain 1 from several helpers. The tests compare against those same literals. A reader can't tell which step a code belongs to. Worse, renumbering a step would quietly leave the tests checking stale values. I want each failure code of the curl correction and its helpers to have a documented name in the header, and I want the tests to assert against those names. That way the meaning of a code is visible at every return site and every check.

Right now curl_correct returns 525 when the input frame field doesn't fit the mesh. It returns 518 when define_face_local_crossframe fails, 522 after cal_deform_mat, 525 again after trans_ff_to_grad, and 527 after trans_XY_to_size. The later steps go on through 535, 540, 542, 545, 560 and 577. Below it, the helpers each return a bare 1 on failure: trans_ff_to_grad, trans_XY_to_size, transform_XY_S_to_ff, build_curl_free_energy and build_laplace_energy. build_curl_energy_term returns 83 when calculate_face_normal fails. The only documentation is whatever the tests happen to assert.

My plan is a small namespace, face_curl_code, inside tolv::morse in the header. It will hold one constexpr int per failure, each with a one-line comment saying which step it belongs to. Every return site then uses the name. I'm using plain int constants, not an enum class, because every function here already returns int and callers compare against 0. An enum would force casts or signature changes across the module for no gain.

Several helper constants keep the value 1: singular_block, short_gradient, rebuilt_frame, no_curl_rows and no_laplace_rows. These helpers are called separately, so giving them distinct names with the same value is fine. It also keeps the numeric results unchanged, so anything that checks "!= 0" or a specific number elsewhere still behaves the same.

One thing to watch is that code 525 covers two different causes: the frame-count mismatch in curl_correct and a singular block from trans_ff_to_grad. I'll keep both under a single name, frames, and state both meanings in its comment.

Other modules are getting the same treatment in parallel, for example rotation_code, mesh_reg_code and cot_laplace_code. I'll follow the same pattern here.

In the tests, NeighbourVariables should assert no_laplace_rows and LogSizesAndRebuiltFrames should assert rebuilt_frame. The FailureCodes table should use local_frames, frames for both the too-few and parallel cases, gradient, curl_energy and laplace. The expected stderr text must stay pinned as it is, so the tests still tell the failing step apart even where two names share a value. The overflow case can keep asserting 560 for now, though optimiser is available.